While the plugin is bypassed, every bypassed block clears the delay lines again, not just the first. Only the first bypassed block needs to do this, so that no echo from before the bypass sounds when it ends. The repeated clearing is wasted work on the audio thread for the whole time the plugin stays bypassed. The wanted behaviour is to clear the delay lines once, on entering bypass, and still start clean when processing resumes. As a small tidy-up, the oversized-block logging helper takes a sample count it never uses, and that argument should go.

Right now processBlockBypassed calls delayLineList.reset() at the top of every bypassed block, under audioMutex. It does this so that nothing from before the bypass echoes once normal processing resumes. But the points hear nothing while the plugin is bypassed, so after the first reset there is nothing left to clear. The later resets just repeat work on the audio thread. What matters is the change from processing to bypassed, and nothing in the processor records that change.

I'll add a plain bool member, bypassed. It is guarded by the audio lock like oversizedBlockLogged, since both audio paths take audioMutex. processBlock sets it to false. processBlockBypassed resets the delay lines only when the flag is false, and then sets it to true. I could instead reset on the way out of bypass, at the start of processBlock. That would put the clearing work in the first block that actually has to produce sound, so clearing on the way in is better. In processBlock I clear the flag right after readPlayHead, before the prepared/layout early return. That way even a block that bails out still ends the bypass, and a later bypass resets again. I should check that prepareToPlay or releaseResources resets the delay lines anyway, so a stale true flag across a re-prepare does no harm. The default of false means the very first bypassed block resets.

A test should pin down a few things. After a run of bypassed blocks followed by a normal block, no earlier echo appears. A bypass, then a process block, then another bypass clears again. On the side, logOversizedBlock drops its unused numSamples argument and the ignoreUnused call, and the header declaration changes to match.